When a USB serial adapter is pulled out while the link is open, the port gets closed in the middle of reporting the device error. Anything else that reacts to that error, such as a running download that ends with its own message, then finds the port already shut. The vanished port should still close and the window should still come up with the fresh port list. But that should happen only after every other reaction to the error has finished.

Today `CommSettings::on_device_error` runs as one receiver of `LinkScheduler::device_error`. It compares `link_.port()->port_name()` against the enumerated port list, and if the name is missing it calls `close_port()` and `Command2_Click()` right there. Whether the other receivers of `device_error` run before or after that close depends on connection order, so a download finishing with its message can find the port already closed. The name comparison is also shaky. The port's name can come back shorter than the list text (QSerialPort shortens names), so a port that is still present may not match its list entry and could be closed on any error. I will record the list text `ports[port_index]` in a new member `opened_port_` when `open_port()` succeeds, and compare against that.

To order the close after all the error reactions, I will have `LinkScheduler::on_device_error` emit a second signal, `device_error_handled`, right after `device_error`. Connecting `CommSettings` to it in the constructor gives a fixed order. Relying on connection order or a queued connection would be fragile, and the test expects the port closed as soon as `cTmr_Timer()` returns. `on_device_error` itself just reopens selection, clears the open caption and emits `changed()`. The new `close_if_port_vanished` returns early if there is no port or it is not open, so a port some receiver already closed is left alone. The declarations need adding to both headers. The test should pin down that a `device_error` listener still sees the port open, and that the port is closed afterwards.